The setup.sum checker only knows LZHUF payloads. Now that mksetup can also compress a payload with LZMA, such payloads are misread when checked against setup.sum. The checker should verify both codecs, reporting clearly when an LZMA payload's stated size contradicts the sum or its stream will not decode.

Today SumMismatch expands any entry not summed as stored by calling DecodeLzhufBuffer with LzhufEnd::Stop. It reports "shorter than its 4-byte size" when decoding fails, and "ends before its stated size" when pastEnd is set. An LZMA payload fed through that path is read as LZHUF, so its header is misinterpreted. The expander and prefetch code are moving to the shared payload_codec helpers, and the checker should agree with them. I'll replace the LZHUF call with PayloadCodecOf, StatedPayloadSize and DecodePayloadStrictly, and take the failure text from the decoder, which probably keeps the old LZHUF messages. That way each codec keeps its own wording.

An LZMA payload states its size exactly, as DecodeStream also treats it, so I check it against entry.size before decoding. A mismatch gets its own message naming both numbers, like "states N bytes where setup.sum says M". This mirrors the expander returning kDamaged without decoding. LZHUF stays under the existing post-decode comparison. Tests should cover:
- an LZMA entry whose stated size differs from the sum;
- a corrupt LZMA stream;
- a truncated LZHUF payload, which must still be reported.